The AVX path of the vectorized fully connected kernel is more complicated than it needs to be. It runs a 32-output pass, then 16, then 8, through a template that has to stay out of line to avoid register spills. The file's opening comment says the 32-wide pass is needed to keep the addition chains from limiting speed, but the shuffle bound already limits it. I want a simpler AVX path that gives bit-identical results for every units and depth and is no slower. I also want the comment to explain correctly what limits throughput.

Today AvxKernel computes each batch row in stages. It calls AvxPasses<4> for 32 outputs per pass, then AvxPasses<2> for 16, then AvxPasses<1> for 8, and leaves the rest to ScalarRows. AvxPasses is a template over the number of groups of eight. It keeps its sums in a small array and is marked noinline, because inlining it next to the other pass sizes ran out of registers for the row pointers. The header comment defends the 32-wide pass: four independent chains keep the 3-cycle addition latency from becoming the tighter bound.

That defence doesn't hold up. In one step of four inputs, each AddProducts8 call needs 12 shuffles for 32 multiply-adds. With two shuffles per cycle that is about six cycles per group per step, and each group's sum waits on four additions per step, one per input in order, which is twelve cycles at 3 cycles each. Two groups already bring the shuffle ports up to the addition chain's twelve cycles per step. More groups add register pressure and code without raising the ceiling, and the header will say that 32 per pass measured no faster. So I'll keep a single 16-output AVX pass with two named accumulators, sum_a and sum_b. It stays in registers, and the template and the noinline workaround both go away.

The 8-wide AVX pass goes away as well. The SSE2 kernel already has an 8-output loop with two groups of four, and per output it accumulates in the same order. I'll lift that loop out of Sse2Kernel into its own helper. It takes a starting output and returns the first output it did not compute, the same way the AVX pass does. Sse2Kernel then becomes the helper plus ScalarRows, and AvxKernel becomes the 16-wide pass, then the SSE2 helper for a leftover block of eight, then scalar. I'll mark the SSE2 helper and ScalarRows inline so the compiler can fold them into each kernel that calls them. I'd rather reuse one 8-wide loop than keep a second one that exists only for the tail.

Mixing the two brings one hazard. Code after the 256-bit pass may run in legacy SSE encodings, and with the upper halves of the ymm registers dirty, those instructions pay a transition or a false dependency. I'll call _mm256_zeroupper between the AVX pass and the SSE2 helper. If the compiler VEX-encodes the inlined SSE2 code anyway, the call costs almost nothing, so it is correct either way. The header comment gets rewritten to match the shuffle-bound argument.

Now the edge cases. When units is below 16 the AVX loop does nothing and returns 0, so everything falls through. A remainder of 8 to 15 gets exactly one SSE2 pass, and fewer than 8 go scalar. The SSE2 loop uses the same o + 8 <= units condition, so a remainder of exactly 8 takes one pass. When depth is not a multiple of four, FinishSums handles the leftover inputs from d, as it does now. A null bias is passed through as null. Lo and hi now come straight from the params, which changes nothing.

A test has to check bit-exact agreement with the scalar reference, not a tolerance. The design promises products and sums rounded in input order, and this change moves outputs between pass widths and instruction sets. Units should cover 0, 7, 8, 15, 16, 17, 24, 31, 32, 33 and a larger non-multiple. Depth should include values below 4 and non-multiples of 4. The test should run with and without bias, with more than one batch, and with clamping that bites at both ends. It has to run on both the SSE2 and AVX dispatch paths, and that dispatch still needs a look to confirm each path can be forced.